GLib values that are not GObjects, such as GBytes, GError and GVariant, are still freed by hand in the GTK platform code. Each early return is a chance to leak one or to free it twice. They should be released automatically when they go out of scope, the way GObjects already are.

The header already has GObjectPtr, which unrefs a GObject when it is destroyed. Values that are not GObjects have no such owner. The scheme-request code calls g_error_new_literal and then g_error_free, and g_bytes_new_with_free_func and then g_bytes_unref. take_error frees the GError inside its own branch. The D-Bus reveal call unrefs its GVariant reply after a null check. Each new path has to repeat that release. GObjectPtr cannot take these types because their release functions are type-specific, not g_object_unref.

I plan a std::unique_ptr whose deleter is a stateless functor templated on the free function as a non-type parameter, added through <memory>. That way the pointer stays one word, and any GLib free or unref function fits without a new class. GBytesPtr and GErrorPtr are aliases for the common cases, and GVariant uses the GlibPtr form directly. take_error takes ownership first, so a null error still works. The call sites then drop their manual frees. Tests should check that errors still carry their message and that scheme responses still report the right body length.